Front ends can turn a returns-to-scale token ("vrs", "crs", "nirs", "ndrs") into a setting, but there is no way to go back from a setting to its token, as there already is for families. Code that needs to write or echo the setting has nothing to call.

The file already pairs family_token with family_from_token. For returns to scale it has only returns_to_scale_from_token, which reads kReturnsToScaleTokens through the shared FromToken helper. I want the reverse mapping too, declared in the header beside family_token, with a comment listing the four tokens. The simplest route mirrors the family case. I cast the enum to std::size_t and index kReturnsToScaleTokens. I bound the index by the array's element count, computed with sizeof, so a value outside the table throws std::invalid_argument rather than reading past the end. Deriving the bound from the array means it stays right if the table ever grows.

A test should check that each enum value maps to its token. It should also check that feeding each token back through returns_to_scale_from_token gives the original value. Finally, it should check that an out-of-range cast value throws.